A few windows, such as the customer-list level dialog, warn the user with a plain message box instead of our notice box. They bypass the prompt service, so tests cannot capture or check those texts. These texts need to go through the same service and be recorded when scripted.

Right now PromptService has only notice and confirm. DialogPrompts shows a TNoticeBox or TConfirmBox, and ScriptedPrompts records the texts in notices and questions. A window that wants a plain information box has to call QMessageBox itself. That is modal in a test, and it escapes the scripted recorder. I'm adding a virtual message to the service with a default that falls back to notice, so any other implementation keeps working without changes. DialogPrompts overrides it to call QMessageBox::information with the active window and the application display name. ScriptedPrompts appends to a separate messages list rather than to notices, so a test can tell the two kinds apart.

Routing these texts through notice instead would change what users see, which is why I'm keeping a separate call. The callers probably need a look so they switch to message. The level-dialog test should check that messages holds the selection warning twice while notices holds only "未定义查询字段！".